Formatting in the playback tests and the transport code has drifted from the project's clang-format style. Includes are out of sorted order. Trailing comments use two spaces before the slash instead of one. Single-statement ifs sit on one line with their body. Short functions are squeezed onto one line, and some constructor initialiser lists are wrapped differently from what the formatter produces. This makes every later clang-format run noisy and mixes unrelated whitespace churn into real changes. The aim is to bring these files to what the formatter produces, with no change in behaviour.

The test file for play, pause, jumps and frame steps works. It just isn't formatter-clean. The include of input/FocusSink.h sits after the ui/ headers, where alphabetical sorting would put it right after AppFixture.h. The comment on app->step() has two spaces before the slashes. The lambda that dispatches on the jump name, and the block that dispatches on the step name, keep each if and its call on one line. The configured style breaks the body onto its own line. Related sources show the same drift. In TransportControls, the constructor, chosenValue and the one-frame step handlers are written as one-line bodies, and the namespace closing comment has a double space. In TFilePlayingInfoForm, a blank line sits before the namespace close, and OK_Button and focusSink are on separate initialiser lines where the formatter packs them together.

I'd rather run clang-format over these files and accept its output than hand-edit toward a guessed style. Reformatting only the lines I happen to touch would leave the next formatter run to produce these same diffs again. I could loosen the config to allow one-line ifs and short functions, but that would fight the style the rest of the code already follows. Nothing semantic should move. Every branch in the lambdas keeps its exact condition and call. The include order change shouldn't matter, since these headers are probably self-contained, though a compile will confirm that.

No new test is needed. The existing data-driven jump and frame-step cases must still pass unchanged, with the same positions and play states asserted, and that is what pins down that the reformat altered nothing. Running the formatter a second time should produce no further edits.